When a document is sealed or opened, the decrypted ledger text stays in memory after it is used. It remains in the JSON writer's discarded buffers as the output grows, and in the parser's internal buffers after reading. Sealing and opening should leave no such copies behind, since this is plaintext of secret data.

Today `VaultCipher::sealDocument` encodes with a default `json::Writer`. Its `std::string` reallocates on its own as the text grows, so each old allocation is freed still holding part of the plaintext. The existing comment takes care to wipe the text returned by `take()`, but that does nothing for those earlier copies. `openDocument` calls `json::Document::parse`, and the JSON header notes what that means: simdjson copies the input into a padded buffer and unescapes strings into its own buffers. A reused parser would therefore keep the last decrypted document it read.

The JSON layer now offers a wiped writer mode and `parseSecret`, and the key snapshot code switches to them too. So I construct the writer as `Compact, Buffer::Wiped` and call `parseSecret` with the same `limits`. Wiping afterwards in this file cannot reach buffers that belong to the library, so the fix has to sit there. The `take()` text remains mine to wipe, which the existing code already does. Tests should confirm that the secret parse accepts and rejects exactly the same inputs as the plain parse, including the `maxBytes` limit.